Update records are written in English, but the device description stored in each record ("virtual device", "virtual bench device N …") comes out in whatever language the user chose with --lang. That leaves a Danish or other-language phrase inside an otherwise English record. Records should always describe the device in English, while the tool keeps showing the user the description in their own language. This holds for simulated devices, single or on a bench, as well as attached ones.

At present the `where` helper for simulated devices builds its text with `flashtext::say(..., options.language)`, so the one string a `FlashDevice` carries is already localised. The bench hands `station.device.where` to `recorder->started`, which is how a non-English phrase gets into a record. I could keep a single field and translate it later, but once the string is built there is nothing left to translate back from. So I will give `where` an explicit language parameter and have it called twice: once with `options.language` for `device.where`, and once with `LangEnglish` for a `whereInEnglish` field on `FlashDevice`. In `simulatedDevice` I pull the clamped index into a local `shown`. The rule stays the same: use `options.device` if it is below `presets.size()`, otherwise 0. Both calls then use the same index.

The library-backed `openDevice` and `attachedDevices` need the same second call using `libraryDevice`. The bench should prefer `whereInEnglish` and fall back to `where` when it is empty, because test fakes and aggregate initialisers will probably leave it blank. Every brace-initialised `FlashDevice` in the tests picks up an extra slot and needs checking. A test should run with a non-English language and then assert that the record's device line is the English wording while the tool's own output stays localised. It should cover both the single-preset and the multi-preset bench cases.